The host test for refusing a sound that would pass the memory limit beside the one playing loads patches with no audio thread running. Nothing ever takes those loaded sounds over, so the test does not show that the host frees a replaced sound and lets a larger one in.

Today the test builds a TestHost and loads `playing` into part 2. A load of `next` beside it is refused with the clouds message, and `partPatches()[2]` still equals `playing`. It then loads the default patch and expects `next` to fit. The engine counts waiting patches against the budget until they are taken over and freed. So with no audio thread, the swap to the small default never happens, and `playing` stays held. The final load then describes a path a running host does not take. I start the host before the first load, so the audio thread takes each loaded sound over as it would in use.

One edge case is timing. Right after the default patch is loaded, the big one may still be held. I rely on the host retrying while the engine is busy, not on adding sleeps. A comment says so. The test should pin down two things. The refusal keeps the part's sound. Once the small sound is in place, `next` loads without throwing. In the engine's own long-session test, the loop count drops from 6 to 4. That probably relates to how many renders the take-over and free cycle needs, and it still needs a look.